The mark on a text is stored in the character block that copies share, so marking one text silently marks every other text sharing that storage, and unmarking one clears it for all of them. Because each field's mark belongs to the one pass that sets it, a mark set by one pass can show up on a field it never looked at. Checking the mark also has to read the shared block. The mark should belong to each text on its own: a copy made from a marked text carries the mark, but marking or changing one holder must never affect the others.

Today `CompactStr` keeps its mark in the top bit of the length word at the start of the block, reading it through `Head()` and setting it with `SetHead`. Copies don't duplicate the block: `Share` points the new text at the same `block_` and bumps the reference count. So the mark is really a property of the block, not of the text. `Mark()` on one text marks every holder, and `Unmark()` on a text being changed clears the mark for the others as well. That runs against the file's own rule that a mark's meaning belongs to the single pass that set it. It also means `Marked()` has to touch the block's memory, which is wasteful in a pass that walks many lines only to skip the settled ones.

I want the mark to sit in the text object itself. If blocks are at least 8-aligned, the low bit of `block_` is always zero and can hold the mark. `Marked()` then tests that bit without reading the block, `Mark()` sets it when there is a block, and `Unmark()` just clears it. All access to the block's contents must go through a helper that masks the bit off. That covers `Len`, `Refs`, `SetRefs`, `Data`, the `textpool::Put` in `Free`, and the identity comparison in `operator=`. Because `Share` copies `o.block_` as it stands, tag bit included, a copy of a marked text comes out marked, which fits "a copy of a marked text is the same text". I'll note that in the header comment.

A separate per-object flag would also work, but it would grow every text. The pointer bit costs nothing. With the mark gone from the length word, the assign path no longer needs to mask `kMark` off the size, and the old assumption that no text nears 2^31 characters goes away. `Len()` can return the stored word unchanged.

There are a few edge cases. The empty text has a null `block_` and must stay unmarked, which `Mark()` still guards. `Free` tests `block_ != nullptr`, and a tagged pointer is never null, so that check still holds. Anything else in the class that reads `block_` directly still needs a look: moves, swaps, the copy-on-write or uniqueness checks, `c_str()`, and any other comparisons. A raw tagged pointer must never be dereferenced or handed back to the pool. I also need to confirm that `textpool::Get` really returns memory at least 2-aligned, because the whole scheme depends on it.

Tests should cover several things. Marking A and then copying it to B leaves B marked. With two texts sharing a block, marking one leaves the other unmarked. Changing one of them drops its own mark but leaves the other holder's mark alone. Size, contents and reference counting stay correct for marked texts, including when the last holder frees a marked text. An empty text never reports a mark.